Sorting the scenario tables by clicking a column head needs to behave better. Rows with equal values in the sorted column should keep their record order. The name column should sort in the user's locale order rather than raw character order. A sort over a large table should not read the stored value again for every comparison. Editing a value in the sorted column should move that row to its new place. Separately, column widths in tabs the user never opened, or opened only late, should survive closing and reopening the table window.

The proxy over the scenario table model decides row order through the stock `QSortFilterProxyModel` comparison. That probably compares whatever `data()` returns for the two cells. When values tie, nothing pins the order to the record number. Names are not compared with the locale. Each comparison goes back to the model, so a sort over a table like the 800-row fixture repeats that lookup many times. I will override `sort()` so that a sort by a head first reads the sorted column's stored values once per record into `sortKeys_`, tagged with `sortKeysColumn_`, and clears them after the sort. `lessThan()` then compares the cached integers, compares names with `localeAwareCompare`, and breaks ties by the source record.

I keep the cache only for the duration of an explicit sort rather than for the proxy's whole life. Dynamic re-sorting after a `setData` still has to see the fresh value. A long-lived cache would leave an edited row where it was. Outside a sort, `lessThan()` therefore reads the store directly. The tie-break must also apply on that path, or an edit could shuffle equal neighbours.

For widths, tabs are made lazily. A tab that is never shown in a session must not have its saved widths overwritten or dropped when the window closes. A tab shown later must get its remembered widths once its view exists. It should also start with no sort indicator.

The tests pin down each of these except the single read of the sorted column per sort. After sorting the `kTongShuai` column, every run of equal values must have rising record numbers. After sorting column 1, adjacent names must be non-decreasing under `localeAwareCompare`. Writing "100" into row 0 of the sorted column must move that record to the last row. A Cities width of 77 must survive a session that never opens the Cities tab, then reappear when that tab is selected, with the view visible and `sortIndicatorSection()` at -1.